Opening the citation list reads and decodes the whole data file every time, which gets slow as the file grows. We want a ready-made copy of the list's columns kept beside the data file, so that later opens can start from that copy while the data file is unchanged. The copy must never be trusted once the data file has changed in any way. That includes a write, a cut, a replayed interrupted write, a replace, a link or a removal, and also the case where a power cut comes right after such a change. A stale copy would show wrong citations as if they were the file's contents.

Every change to a data file already passes through this layer. writeOrRestore writes bytes. File::truncate cuts, after settleStaleIntent. finishInterruptedWrite replays an intent left by a crash. replaceFile renames a new file over the target, also after settleStaleIntent. linkFile and removeFile cover the rest. That makes this the one place where invalidating a derived copy can't be forgotten. If I did it in the citation store's callers instead, any path that changes the file without going through them would leave a stale list file behind.

The rule I want is simple. Before any change to a data file, its derived file ("<path>.$$l") is removed for good. That means unlinking it, then flushing the folder through syncFolderOf. If either step fails, the change itself fails. The flush matters because an unlink that is lost in a power cut could bring the old copy back next to the changed file, and nothing afterwards would tell them apart. The reason text for that failure names the list file, and replaceFile wraps it into its FileError. finishInterruptedWrite simply returns, so the intent stays for the next open, as it already does when the write or sync fails. To keep the common case cheap, an lstat that finds nothing (ENOENT) returns at once. Any other lstat error still goes on to the unlink.

Writing the copy needs care, because the list may be built on another thread while a change starts. I'll use a process-wide mutex and an atomic counter of changes begun. Each change bumps the counter before it takes the lock. A writer takes the lock and checks that the counter still equals the value it read before reading the data file. It checks again between 4 MB pieces, after the sync, and together with a caller-supplied stillFits just before the rename. A change that arrives mid-write therefore makes the writer give up after at most one piece, and then removes whatever got renamed. A timestamp comparison alone would miss changes within the same tick, and the counter costs almost nothing.

The copy goes to a ".$$$" work file created fresh with mode 0600, is synced, and is then renamed into place. The rename passes through ask(Call::Rename, ...) like the other operations. On any failure the work file is unlinked. I deliberately don't flush the folder after the rename: a list file whose name is lost is just made again, so losing it is harmless.

Work files have to be excluded from dropping. These are names ending in .$$j (intents), .$$l (the derived file) and .$$$. Otherwise removing an intent or a work file through removeFile would bump the counter and abort a list write for no reason, and would also look for a derived file of a derived file. The header needs the declarations. The store's loader has to try the list file first and write it after a full read. The program and the benchmark have to switch writing on. The benchmark gains a forgetListFile step so that opening after a change can be timed separately from opening from the copy.

Tests should pin down several things:
- After each kind of change (write, truncate, intent replay, replace, link, remove), the derived file is gone.
- A failing unlink or folder flush makes the change fail and leaves the data file untouched.
- A change begun during writeDerivedFile leaves no list file and no work file.
- stillFits returning false leaves nothing written.
- Operations on work-file names don't move derivedFilesChanged.